The BioDriver and system-services test fixtures put the simulator into the fake device root as a symbolic link pointing out of that root. The simulator should appear there as the very same file the test runs with, so only one copy is loaded, without any link leaving the root.

Today the fixture copies SMARTIO.so into the root's Windows directory as SMARTIO.dll. For the simulator it instead creates a symbolic link, Windows/Simulator.dll, pointing at build_bin()/Simulator.so. The reason is that the simulator serves "DIO1:" itself, so the driver manager must load the same library the test process already runs with. A copy would probably be loaded as a second, separate instance with its own state. The symlink avoids that, but it leads out of the device root, which the root should not contain.

A hard link keeps both goals: it is one file, so there is one loaded instance, and no symbolic link leaves the root. The catch is that a hard link needs the temporary root and the build directory on the same filesystem; I'd check where root.path() is created. The system-services fixture links Simulator.dll the same way, so it gets the same change. The existing tests that activate Drivers\BuiltIn\DIO and talk through the simulator should keep passing, which shows the single instance still holds.